The lh5 decoder is getting a faster path on 64-bit packer builds. A table built for each block will decode a literal, or a reference together with its position code and extra bits, in a single look-up, and copies will move in fixed-size steps. The existing tests mostly exercise the plain loop. They do not systematically cover references with short distances, where source and destination overlap, at lengths just around the copy step sizes. They also do not cover references in a later member that reach back before that member's start into the previous window. Both cases need pinned expected output, so that a broken fast copy fails a test instead of silently corrupting extractions.

The new run loop copies literals and references alike, in chunks, taking literals from rows of `literalRows` and references from the window. The header says the plain loop still handles symbols near the ends of the block, the member, the input and the window. So a test that wants the fast path needs three things: its references must sit some way into a member, carry short codes, and not come near the window's end. The risky inputs for a chunked copy are overlapping ones, with distance smaller than the chunk. Lengths that land one below, on, or one above a step boundary are where an off-by-one in the tail handling shows up.

I will start the member with 300 random literals, so early references have history to reach and the fast path has settled in. Then, for every distance from 1 to 40, I emit references with lengths 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48 and 256. I put a literal after each one, so that literal-after-reference transitions are exercised too. These tokens get a Huffman block of their own, which keeps their codes short enough to land in the one-look-up table rather than in `kUnusual` entries. A second block of greedy-tokenised text then fills the member to exactly `kWindow` bytes. That also exercises the flush at the window boundary after heavy fast-path use. The expected bytes come from `Expand`, and I assert the size first so a mistake in the filler shows up clearly.

A second member needs its own check. After a full window, references from a new member can reach into bytes the previous member left behind. It starts with 40 random literals, then references of length 256 at distances 41, 100, 5000 and 8192. The last of these is as far back as a reference can reach. The member ends with a length-40 reference at distance 41. The first of these, and those at distances 5000 and 8192, reach before the member's start. I compute the expected output by hand: each byte comes either from the bytes made so far or, past that, from the tail of the previous window. That mirrors how the decoder keeps the window between members.

Before any of this, though, I need to confirm how members share the window. `ExtractInMemory` on an archive holding only this member must actually carry over the first run's window state. If the window is reset per member, this part checks something else, so I'll look at how the window is kept before trusting it. Random structural coverage of odd code shapes belongs to the differential tests, so this test stays deterministic and aimed at copies.